Pressing a Social button on the hotbar does nothing today except write a debug line saying the button is not available. Social buttons should actually perform their social action when activated, so players can use the socials they have put on their bars. Discipline buttons can stay unavailable for now.

In activate_button, the Social and Discipline cases currently fall through together to a debug log reporting "not available" and then return. The comment there says socials and disciplines will run through their own modules once those exist. The socials module now exists, so the Social case should stop falling through and hand off to it. I'll call social_actions::run with the Parts, the character record, the button's value as the social id, and c.now_s, which probably lets the module handle timing or throttling. I'll return its result, matching how other cases are written. I also need to include actions/social_actions.hpp.

Discipline keeps the debug log, and I'll reword the comment so it only talks about disciplines. I still need to check how run handles a button value that points at an empty or undefined social slot. A test should confirm that activating a Social button reaches the social module with the right id. It should also confirm that a Discipline button still only logs.